Offline frame capture allocates and zero-fills a fresh full-size buffer for every frame read back from the renderer. The pixel-pack storage is also re-specified on every read, so each frame touches new pages. At high resolutions this per-frame memory churn slows capture. Frame storage should be reused across frames while the output stays identical.

Today handOnOldest calls show.takeQueued(), which returns a new vector built by FlipRows. That vector is constructed at row * height bytes, which zero-fills it, and the memcpy then overwrites every byte. The writer thread hands each frame to the sink and then lets it go. queueRead also calls glBufferData on every read, which gives the driver fresh storage each time. So every frame costs a page-faulting allocation on the CPU side and a reallocation on the GL side.

My plan is to have the writer keep the frames the sink is done with, under the mutex, and never hold more than QueueDepth of them. The capture loop asks the writer for a spare buffer and fills it through new out-parameter overloads of takeQueued and takeRead. FlipRows resizes in place, so a buffer that already has the right size keeps its storage. The old returning forms stay as wrappers. On the GL side, I re-specify storage only when a slot's size changes, and reset the recorded size in destroyPixelBuffers. Failure paths must clear the buffer, otherwise a stale frame of the right size would pass the frameBytes check; the unmapped-map case and the no-queued case both need this. A test should check that captured frames are byte-identical to before, including after a resize and when pixel buffers are unavailable.